The options view accepts a record that has an SMTP user name (EMAILUSER) but TLS switched off (EMAILSSL 0). The mail sender will not log in without TLS, so mail quietly fails later. Saving such a record should be refused, using the same wording the mail rules already use for this fault.

Today the header declares kView and optInitRecord, which sets OPTIONID to "QX01". The only rules it describes are the per-field mail checks on EMAILHOST, EMAILUSER, EMAILPORT and EMAILADDR, where blank (0) passes. Each of those checks looks at one field, so nothing catches the combination of a user name with EMAILSSL not 1. That combination needs a whole-record check that runs at save time. A field-level hook on EMAILSSL or EMAILUSER is the wrong place, because the user could fill in the two fields in either order.

I will add optVerify. When EMAILUSER is not blank and EMAILSSL is not 1, it marks EMAILSSL as the refused field and returns VIEW_VERIFY_FAILED. Otherwise it returns 0. The message comes from mailTlsFault in host/mail_rules.h, so it matches what runklv reports. I still need to check that kView wires optVerify in as its verify hook. The file's top comment should also describe this rule. Tests should cover: user set with SSL 0 is refused and the text matches mailTlsFault; user set with SSL 1 passes; blank user with SSL 0 passes.